The plugin component reader duplicates the generic property-reading loop. That loop covers the UUID, the per-field filtering and the warning when a member's declared "type" differs from the property's. The variant entry reader also computes how many numbers a vector holds on its own. I want one shared path for both, so fixes stop drifting between copies.

Right now read_component in the plugin instance code re-implements read_properties_generic. It reads the UUID, skips non-property and not_serialized fields and any type that readable rejects. It checks each member's "type" against field.type, warns and keeps the value on a mismatch, and then calls read_property. The generic reader has no notion of a restricted or declared type. Separately, read_entry hard-codes that u8vec3 and u16vec3 hold three values and every other vector value_type_size / 4, duplicating the vector shape logic.

I'll give read_properties_generic an optional predicate, defaulting to nullptr so existing callers are unchanged. When one is passed, fields whose type it rejects are skipped, and a member whose "type" names another type is warned about and left alone. read_component then passes &readable. The narrow-field handling of the generic path now also applies to plugin components, which probably needs a check. For counts I'll expose vector_value_count, built on vector_shape, returning 0 for scalar or unknown types. Tests should pin down the mismatch warning, the value being kept, absent "type" members still being read, and counts of 3 for the packed vectors and 4 for quaternions.